The extract code keeps its MIME message reading, output file naming and writing, and raw-text attachment parsing together in one flat directory and one namespace. That makes it hard to see which piece does what and where new helpers belong. I want these concerns split into their own subdirectories and sub-namespaces, with MIME handling, output handling and raw-text parsing each in its own place. The driver that pulls attachments out of an EML file should keep behaving exactly as it does now. It should only refer to these pieces by their new homes.

Right now the EML attachment driver includes the message object, the output file and name helpers, and the raw text parser straight from the extract directory. It uses them unqualified inside pw::extract: MessageObject, ContentEnd, kDeepestNesting, BuildAttachmentFileName, OutputFile and ParseTextAttachText. The driver first loads the message and reports code 108 when it nests too deep. Then it saves each attachment under a built name and reports any cut-off content. Last, it reads the whole file and hands it to the raw-text parse when NeedsRawTextParse says so. None of that logic needs to change. The problem is only that everything sits together.

The headers are moving into extract/mime, extract/output and extract/rawtext. Their contents are wrapped in pw::extract::mime, pw::extract::output and pw::extract::rawtext. The mime header, for instance, now forward-declares output::OutputFile and defines kDeepestNesting and ContentEnd inside mime. So this file has to follow in two ways. The include paths change, and each use gets its sub-namespace. I could add using-declarations at the top or namespace aliases instead. I prefer explicit qualification at each use, because it shows right at the call which layer a name belongs to, and that clarity is the point of the split. The file itself stays in pw::extract, since it is the glue between the layers.

The places to touch are the MessageObject declaration, the kDeepestNesting in the 108 message text, and the BuildAttachmentFileName and OutputFile construction inside the per-attachment trap. The ContentEnd return type and the CutOff comparison need it too, as does the ParseTextAttachText call under trap 138. The helpers local to this file, such as CutOffReport and NeedsRawTextParse, and the common:: calls stay as they are. The JoinPath line gets longer and may need rewrapping to fit the formatter's limit. Other files that include the old paths also need updating. The build file probably has to list the new source locations, and that still needs a look.

Tests should pin down that nothing observable moves. The deep-nesting report should still carry the same limit in its text. Attachment file names and numbering should come out the same. Cut-off attachments should still be saved and reported. A message that needs the raw-text path should still produce its files. If the existing extraction tests build against the new headers and pass unchanged, that covers it.